On Wayland the screen can only be read through the Screenshot portal, and it hands back a single picture of the whole desktop. That picture may be denser than any one screen, for example when the compositor renders at the highest output scale. Each screen's overlay and each saved selection need to be cut from that picture at the picture's own density. Cuts must be whole pixels that stay inside it, or selections come out shifted, blurry or cropped.

Today the capture path cuts a selection from a still by translating the native rectangle to the screen's origin. That assumes the still holds exactly one native pixel per screen pixel. A desktop picture from the portal breaks this in two ways. It covers the bounding rectangle of all screen geometries, which need not start at the origin. Its scale comes from the ratio of picture size to desktop size, which may be fractional or off by a pixel. So I need two pure helpers beside nativeToLocal. The first finds a screen's part of the desktop picture by scaling that screen's offset within the desktop per axis. The second maps a native selection onto a still using the still's pixels per native pixel. In both I floor the leading edges and ceil the trailing ones, with a small epsilon so exact products don't spill a pixel, then clamp to the image. When the scale is 1 within qFuzzyCompare's tolerance, partOfStill only clamps.

The callers change too. The overlay cuts each screen from the desktop image and sets the devicePixelRatio from the cut width. ScreenCapture passes the still's DPR divided by the screen's pixelRatio as the scale. Tests should pin down 2x side by side, a desktop at a negative origin with a picture one pixel short, 1.5x, and clamping at the right edge.